Each save of the settings also writes its change history, and that path costs more than it should. Every history statement is prepared again on every save, and nothing records that the history still matches the tables once our own write lands. The next check for outside edits therefore has to compare everything again, even when nothing else has touched the database. Saves should stay fast when done many times in a row. When the history was in step before a save, it should still be known to be in step afterwards, with no other behaviour changing.

Here is what `ChangeSet` does now. Its constructor makes sure the history tables exist and readies `RowDiff`. `watchKnown` lays down a baseline through `KnownState::ensureBaseline` and copies that table's rows from `tpvconfig_estado` into `temp.tpvconfig_antes`. `snapshot` copies a table's live rows into a temp table. `record` writes the before and after images, snapshots the watched tables into `tpvconfig_despues`, computes the diff, and calls `writeChangeSet`. That function inserts into `tpvconfig_cambios` with `RETURNING id`, reads the id back by name, and then copies `temp.tpvconfig_diferencia` into `tpvconfig_historial`. All of this goes through `m_system.query` and `m_system.execute`. As far as I can tell, those prepare the SQL each time. The helper in `TouchedRows` also prepares and finalizes two statements per table on every save.

The first fix is to route the history's SQL through one small helper that keeps statements prepared and reuses them. It needs four entry points: run, first row, any row, and one column. `TouchedRows` switches to the shared reused-statement cache in the same way. `KnownState` and `RowImage` have to move to the helper too, so that no history statement is left going through the old path. Reading results by position instead of by column name follows from this. The insert's id becomes `.value(0)` on the first row, and `KnownState::recorded` reads `row[0]` and `row[1]`. I'd rather do this than tune `Connection::query`, because that would also change the settings' own queries. Keeping the history separate is what the `tpvconfig_` naming is there for.

The second fix concerns knowing that the history is in step. There is a change counter, plus a stamp of the counter value at which the history last matched the tables. In the constructor I read the current counter. Only if it is set and equals the stamped value do I remember it in `m_counter`. In `record` I stamp that remembered value back after the snapshots and before `RowDiff::compute`. The reasoning is this: if nothing outside had written before our save, then once our write commits, what the history knows still matches. That holds whether or not a diff results. So the stamp has to come before the early `return 0` when nothing changed. I stamp the old value, not a freshly read one. That is probably correct if our own connection's writes don't move the counter, though I need to check how `ChangeCounter::current` is defined to be sure.

A few edge cases. If there is no counter, or it disagrees with the stamp, `m_counter` stays empty and nothing is stamped. The next check then does the full comparison, as it does today. The constructor's early return, taken when there is no history to keep, also leaves `m_counter` empty. The stamp is written inside the same save, so if the write rolls back, the stamp probably rolls back with it. That is the behaviour I want.

The SQL in `snapshot` and `TouchedRows` differs per table because of `.arg`. So the cache will hold one entry per table and per column layout. If a table's columns change, the text changes and a new statement is prepared. It is worth checking that reused statements get reset and their bindings cleared between runs.

Tests should cover several things. A save made while the history is in step leaves the stamp equal to the counter, and that includes a save that changes nothing. A save made after an outside write leaves the stamp alone. `record` still returns the new changeset id, and the history rows come out in diff order. Several saves in a row across different tables produce the same history as before. `KnownState::recorded` still returns -1 rows for a table without a baseline.